In the predecessor-task build, the grid gets several things wrong. When a wide grid prints across several column pages, only the first page carries the fixed column's headings. Later pages lose the row labels that make the columns readable. Inserted rows always come out at a hard-coded height, whatever their heading, and a row can be inserted among the fixed heading rows. A virtual grid's owner is not told up front which cells are about to be drawn. I want each of these corrected, and I want tests that pin them down alongside the existing double-click behaviour.

Today OnPrint treats the heading band unevenly. Only when nPageAcross is 1 does it widen m_nPageWidth by the fixed width so the fixed columns print. Other column pages go through a different branch that offsets the window origin by nFixedWidth around the heading call. That probably leaves the fixed headings off every page but the first. InsertRow has two problems of its own. It stores a flat 20 as the new row's height, and it only rejects indices at or past the row count, so index 0 in a grid with a fixed row is accepted. In OnDraw a virtual grid starts asking for cells without first sending the owner a cache hint.

For printing I want one path for every page rather than the two branches. Under GRIDCTRL_PREDTASK, OnPrint will always offset by the fixed row height and widen the page by the fixed width. It resets m_nCurrPrintCol to 0 only for the first page, calls PrintColumnHeadings, then restores both values. The new PrintColumnHeadings walks the fixed rows. When the current print column is already past the fixed columns, it first prints columns 0 up to m_nFixedCols and then the page's own columns from m_nCurrPrintCol. I put the shared work in a PrintRowCells overload that steps the rect right column by column. That overload skips zero-width columns, stops when a cell's right edge passes m_nPageWidth, and draws the grid lines. I save and restore bFirstLine around the fixed part, so the page's own run still gets its left line. The old PrintColumnHeadings stays for the non-predecessor build.

For InsertRow, the new row takes the fixed default cell's height. If a heading is given, it takes that heading's text extent instead. I also refuse an index inside the fixed rows and return -1, with an ASSERT as well. The test hits that path on purpose, so I need to check how ASSERT behaves under the test harness. For virtual drawing, OnDraw sends SendCacheHintToParent with a range from (0,0) to the maximum row and column of GetVisibleNonFixedCellRange. The fixed cells are included, since they are drawn too. Separately, CGridCellBase::Draw should use GetTextClr and GetBackClr rather than the raw members, so default-cell colours apply.

The tests need a few pieces. PrintColumnHeadings must be reachable without a print job, so I add SetCurrPrintCol. A small CHeadingGrid subclass exposes m_nPageWidth. A CRecordingDC from ClassLib/Testing/DrawLog.h collects drawn text with its left edge. I trim the collected text and ignore empty strings.

The heading test uses six 50-wide columns with one fixed row and one fixed column. With the print column at 3, I expect four texts: Head0 at the left margin, then Head3 through Head5. With the print column at 0, I expect all six, each printed once, so the fixed column is not doubled. With the page narrowed to 120, the third cell ends past the page, so only two print. The insert test checks three things: an appended row returns index 3 at the default fixed height, a heading inserted at 2 gets its text height and the row count reaches 5, and index 0 returns -1 without changing the count.

I also pin double-click behaviour. A double click on a body cell should send GRIDN_DBLCLK to the parent, and one on a fixed cell should not begin a label edit. A double click on the divider at x 121, with the mouse mode set to the column border, should size column 1 to its widest cell extent and leave column 2 at 60. For the virtual grid with 1000 rows, I check that the first notification is GRIDN_ODCACHEHINT and that the first hint spans row 0 to the last visible row. Every cell asked for should sit at or above that row.